The commands that take no arguments (list, clear, load and temp) check their arguments through a general helper. That helper takes a word count and a usage string, and on success it returns an empty step that callers never use. Every caller passes zero, so the check is harder to read than it needs to be. The check should read plainly as "this command takes no words". Behaviour must not change: any extra word still produces that command's usage message, and a bare command still runs as before.

Right now `Words(args, count, usage)` compares `args.size()` against `count`. On a mismatch it returns `UsageOf(usage)`, and otherwise it returns an empty `Step{}` wrapped in an `Outcome<Step>`. `ParseList`, `ParseClear`, `ParseLoad` and `ParseTemp` all call it with a count of 0 and test the result with `!w`. So a throwaway, empty Step is built only to signal success. The count parameter is never anything but zero, and the usage string gets passed through a layer that only hands it back. None of this is wrong, but it hides a very simple rule.

I will replace it with a predicate, `NoWords(Args)`, that returns `args.empty()`. Each of the four parsers then returns `UsageOf("<command>")` itself when the predicate fails. I could keep a count-taking version, but nothing uses a non-zero count. Commands that take arguments probably validate them in their own way, so a general count check has no second user to justify it. Keeping the usage text at the call site also puts the command name next to the parser it belongs to. Before removing `Words`, I still need to check that nothing else in the project calls it.

The behaviour has to stay exactly the same. Zero words lets the parser build its step, and one or more words gives the usage error for that command. A test should run each of list, clear, load and temp both bare and with one extra word. It should check that the bare form parses into a runnable step and that the extra-word form yields the usage error naming that command.